Deleting a record from a table with several indexes costs a full search from the root in every index, even when the work has just been done. A record is usually found by a lookup right before it is deleted, and two indexes of one definition hold the same keys in the same pages. Yet each is searched again, and a key change searches again even when a find has just left it in place. On multi-level trees this is wasted page work per deletion. Deletions and key changes should reuse what a recent search already found, with exactly the same index contents, committed or rolled back.

Today the change path calls TreeRekeyAt for each index. Going by its description as I mean to write it, it always descends from the root, while TreeDeleteAt can already start from a position that PathStillHolds confirms. ChangeKeys rebuilds the key unless SameKeys says the previous index shares it, then calls loesche_Index index by index. A position one index holds never helps its twin, because the twin's descriptor Step belongs to a different tree. So I need two things in the tree layer. One derives a position in tree t from the path of the last search in a twin tree `like`. The other is a rekey that starts from a held position and otherwise descends.

The twin position rests on one fact: two trees given the same keys in the same order have the same shape. So I walk t from page 1 using like's PathPos child positions and follow t's own children via ChildAt. I never borrow like's page numbers, which need not match. I load pages into t's path slots as Descend would, skipping a load when the slot already holds that page. The leaf entry comes from likeAt while it still holds: same tree, same Changes, leaf page still cached at that level. Otherwise it comes from like's PathPos at the leaf, but only if like's FoundLevel is the leaf level. I trust none of this blindly. I return no position if either height is below one or the heights differ, if the entry is 0, or if any position exceeds Count. I also compare the leaf key to the wanted key with memcmp over KeyLength. Because the consumers (TreeDeleteAt and the new rekey) re-check with PathStillHolds anyway, a wrong guess costs a descent, never a wrong change.

For the rekey I mirror what RekeyIn probably checks after its descent. The found level must be the leaf. A non-root leaf must have more than MinEntries. The index must be in range. The new key must sort strictly between its neighbours, taken from the same page or from PathNeighbour at page edges. I clear the entry's child link as an insertion would, copy the new key, and write back the path. `at` is cleared first and then set to where the descent ended, so a refused rekey still leaves a useful position. Changes goes up unless the result is kNoKey, and failures pass through ForgetUnwrittenOnFailure.

Outside the tree code, RekeyInIndex switches to the new rekey. A new TakeTwinPosition fills the next index's Step when SameKeys holds. It encodes the key as RunIndexOp passes it and does its work under a read lock. It keeps an existing Step taken at the tree's current change count. In ChangeKeys the twin must be taken before removing from index i, since that removal changes i's path. The twin index also needs no key rebuild. I have to skip unused or skipped indexes when looking for the next one, respecting LastIndex and kMaxIndexes.

A test should build tables big enough for height two or more, say 1500 records. It should delete 700 at pseudo-random ids, each after a find in the record-id index. It should cover twin user indexes of one column, run alone, committed and rolled back. It should verify the table periodically and at the end, and check that a rollback restores the exact dump.